The test helpers carry the same pixel-counting loop twice. One copy sits inside the overload that reads a 32-bit bitmap. The other is a separate overload that counts pixels already held in a vector. Any fix to how colours are compared has to be made in both places, and the two could drift apart. The duplication should go, with one place that decides whether a pixel matches a colour and no change in what either helper returns.

Today the bitmap overload of countPixels fills a std::vector<std::uint32_t> through GetDIBits and returns -1 if the row count it gets back differs from height. It then builds the wanted 0xRRGGBB value from GetRValue, GetGValue and GetBValue, masks each pixel with 0xFFFFFF and counts the matches. The vector overload, defined after it, repeats that colour packing and loop word for word. I could pull the loop into a third helper, but the vector overload already is exactly that helper. So the bitmap overload should fetch the pixels and then delegate. That means moving the vector overload above the bitmap one so the call resolves without a forward declaration, and giving it a comment saying pixels are 0xRRGGBB in the low bytes.

Behaviour has to stay the same. The -1 early return on a short GetDIBits read stays where it is, before any counting. Both paths still ignore the top byte through the mask. Existing tests that count colours in bitmaps and in raw pixel vectors should keep passing unchanged. A good check is that both overloads give the same count for one image. Alongside this, the test files' local doctest StringMaker specialisations for rt::PixelRect and rt::PixelPoint are giving way to a shared support/planprint.hpp header. That header needs to exist and provide those printers.